The trace file is appended to only if its final name is not a link. Links in the folders along the way are still followed, even ones that another user placed in a shared folder like /tmp. The trace should open through the same link-aware rules the rest of the file handling uses, so it writes only where the user meant.

Today the Trace constructor calls ::open itself with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the result and keeps it only if it is a regular file. O_NOFOLLOW covers just the last component, so a link higher up the path is followed with no question. The file I/O code is gaining a walk that resolves a path one part at a time. In a sticky, world-writable folder it refuses links owned by neither this user nor the folder's owner. I want the trace to go through that walk rather than grow its own copy.

So the constructor calls OpenForAppend(path, false) and only wraps the descriptor with fdopen. The flags and the regular-file check have to live in that helper now, and I still need to confirm it keeps all of them. A test should pin down four cases. A foreign link mid-path in a sticky shared folder is refused. A link as the final name is refused. A FIFO is refused without blocking. An empty path opens nothing.